A couple of statements are wrapped differently from how the project's formatter would wrap them. One is the `Label1` placement in the layout code; another is a `std::function` alias declaration in a related file. Reformat them to match the formatter's output so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In `LayOut`, the `place(Control::Label1, ...)` call breaks inside the `Place(...)` argument list and leaves `noteHeight` alone on a continuation line. The neighbouring calls for `ProgressBar1` and `PushButton14` each fit on one line. This call is longer, so it has to wrap somewhere. The formatter prefers breaking after the first argument of `place` so the whole `Place(...)` expression stays on one line. The related alias `WatchedPassFunction` has the same problem: its parameter list wraps at a different point than the formatter would choose.

The fix is to move the break points only. Arguments, their order, and the offset arithmetic (`top + captionBand + barHeight + gap + buttonHeight + gap`) stay exactly as they are. Nothing needs a new test. The existing layout tests, if there are any, should still pass unchanged. Running the formatter over the project afterward should report no remaining differences. If it still flags other lines, I will check those separately.